In the terminal file list, typing a letter to jump to the next file whose name starts with it works only for single-byte characters. A non-ASCII key such as é or Ж never finds a matching file. Type-to-select should work for any character a user can type, because file names are UTF-8.

Today `TFileList::Move` handles a printable key by casting `key.Char` to a single `char`, so the typed text is one truncated byte. It then compares that against `Name.substr(0, 1)`, which is only the first byte of the name. For any character above ASCII, both sides are cut-off fragments. The keys now carry full code points and the mask matcher now walks UTF-8 characters, so this spot is the weak link. I'll encode the key with `AppendUtf8` into a string. I'll then take the name's first character by its decoded length, using `DecodeUtf8(name, 0).Length`, instead of one byte.

I'll keep `MatchesMask` for the comparison rather than a plain string compare, so ASCII letters still match in either case. Typing "*" or "?" will still act as wildcards, which is how the old code behaved too. The empty-name check stays, so `DecodeUtf8` is never asked about an empty string. A test should type é and a Cyrillic letter and check that the list moves to the next entry starting with that character. It should also check that an uppercase ASCII key still finds a lowercase name.